Speaker output can only be resampled for a sound device, and only as 16-bit integer samples. The plugin build also needs the speakers' 44100 Hz stream delivered at whatever rate the host runs, in the host's floating-point sample format, using the same pull-and-convert behaviour: even frame counts, leftover converted frames carried into the next period. The existing 16-bit device path must keep working unchanged for its callers. Without this, the plugin cannot play the speakers at the host's rate without its own separate, duplicated resampling logic.

Today `TResampledOutput` fills a device period of `std::int16_t` frames. When its carry buffer is empty, it pulls 44100 Hz frames from the stream in even counts of at most `kMaxPullFrames`, converts them with `TRateConverter`, and copies out of the carry. Every buffer type is hard-wired to `std::int16_t`: `source_`, `carry_`, the `out` pointer of `Fill`, and the converter itself. A plugin host hands me float buffers at its own rate, so nothing in this class can serve it.

I could keep the int16 class and convert between float and int16 around it. That adds a copy and a scaling step on every call, and it ignores that soxr converts float directly. A second, near-identical float class would duplicate the pull, carry and refill logic, which is the subtle part. So I am making the class a template on the sample type, `TResampledOutputOf<Sample>`. It will sit on the matching `TRateConverterOf<Sample>`, and `SConverted` has to be written as a dependent type with `typename`. A `TResampledOutput` alias for `std::int16_t` keeps existing device code compiling as it is. The header declares extern instantiations for `std::int16_t` and `float`, so the source file that defines the constructor must become a template definition and explicitly instantiate both.

A host often runs at 44100 Hz itself. The converter now copies when the two rates are equal, passing through `min(frames, room)` frames. For that to lose nothing, the carry must hold at least a full pull of up to `kMaxPullFrames` frames; I need to check how `carryFrames_` is sized for that case. The even-count pulls still apply at every rate, because the engine computes whole samples. Alongside this, the speaker kernel gains a way to aim each speaker record at its own slice of the output, so a host that mixes the speakers itself hears each of them.

Tests should pin down several things. At a rate other than 44100, the float instance fills requested periods of any length, and each pull is even and at most `kMaxPullFrames`. At 44100 the output equals the pulled input frame for frame, across period boundaries. The int16 instance produces the same results as before.